The event journal tells too little about two things. A login appears only as "Logowanie": it does not say whether the service password was accepted or refused, and the row is not tied to a controller, because no status reply has named one yet. A detector added in a free slot and written to the controller leaves no event of its own, so the history never shows that a device was enrolled. The login should say how it ended and name its controller. Once a write has stored a new device, an enrollment event should record its slot, name and serial under programming.

This end-to-end test drives the main window against an emulated controller. It waits for an ordered list of journal texts that ends with "Połączono", checks that the tamper row carries the device name, the device serial and the controller serial, then checks the kind filter and its CSV export. After that it resets the kind combo and goes on to the time and radio filters. Nothing here checks the login row's wording or its controller. Nothing puts a new device on the controller and looks for an event about it.

The journal text for JournalCode::Login becomes "Logowanie: hasło przyjęte", and a separate refused code gets "Logowanie: błędne hasło serwisowe". The engine reports the result through Conn.LoginDone with an outcome and a serial, and the engine tests cover which replies produce which outcome. At this level I want two things pinned. The accepted text appears in the window's journal, in order after "Połączono", so it goes at the end of the expected list. Its event.controller equals form.Identity.serial. The serial has to come from the login reply itself, because no status reply has arrived by then, so the controller check is the part most likely to catch a regression.

For enrollment, the journal service now keeps the device changes when a write starts (written_ = deviceChanges()). Probably it turns them into events once the write is done. I add the device the way the wizard does, by calling PlaceDevice into the first slot from Memory.FreeSlots(KindDetector) with the name "Garaż" and a made-up serial. Writing bytes into memory by hand would skip the path users actually take. Then I press write and wait until Memory.Differs no longer reports the slot's four bytes at ControllerMemory::SlotAddress. That way the check runs only after the controller really holds the device. The write gets a generous timeout, and the journal row a shorter one after it.

The slot numbering needs care. FreeSlots gives one-based numbers as strings, and the text "Dodano urządzenie: Czujka nr %1, \"Garaż\"" shows that number. The event's slot field is zero-based, so the test compares it against the free slot minus one. The test also checks deviceSerial against the serial I placed, and category() against JournalCategory::Programming, so the enrollment does not end up filed with radio or link events. The test must first confirm that at least one free detector slot exists, otherwise the rest means nothing.

The enrollment block sits between the kind reset and the time filter, so the later radio-history checks still run over a journal that now also holds the enrollment and the write's own events. The radio filter selects the original detector's serial, so the new device probably does not disturb those checks. I should still confirm that.